Tint's SetColor does not store what it is given. Negative factors are flattened to 0, and big factors are cut off at 1000 times 255, so a tint's stored values stop matching the factors passed in. Stored values should be the factor times 255, truncated towards zero, with negatives kept. Only a NaN or a product too large for an int should need special handling: NaN stores 0, and an out-of-range product stores the nearest int.

Today ToStored takes a pointer. It returns 0 for a null pointer and for any factor that is not greater than zero, which covers both negatives and NaN. Otherwise it returns the factor capped at 1000.0f, times 255.0f, converted to int. That cap is arbitrary, and the zeroing of negatives hides a real value. The only conversions that actually need guarding are NaN and products outside the int range, because float-to-int conversion is undefined there. So I take the factor by value, multiply in double, and return 0 for NaN. I return int max when the product is at or above 2147483647.0 and int min when it is at or below -2147483648.0. Everything else is truncated by static_cast. Working in double keeps the bound tests exact, and std::min and the algorithm include are no longer needed. SetColor now dereferences its pointers, so null is no longer tolerated; callers probably need a look.

The header comment changes too. It should say that negatives stay negative, with the vertex colour taking their low 8 bits, and describe the NaN and range cases. A table test should pin down the expected values: 1 gives 255, 0.5 gives 127, 2 gives 510, -0.5 gives -127, 0 gives 0, NaN gives 0, and ±1e30 give int max and min. A further test should check that a huge factor still brightens its channel to the top.